Several room tests repeat the same steps to get a picked-up item into the player's hand before checking that a scene lets go of it. That copied setup makes the tests noisy and easy to drift apart. The tests should share one setup and keep checking the same thing.

Today the room 80003 test defines item 0xA0345 with 0x40001 in m_state and adds it to the scene. It then sends an EVT_ITEM_PICK item event at {100, 100} and asserts the carried item is non-null. Only after that does it fire hook 19217 and expect the carried item to be cleared. The room 20007 and 40001 tests copy those same lines word for word.

I'll move that setup into RoomKit as HoldAPickedUpItem so each test only reads what differs: which hook fires and with what flag. The ASSERT_NE has to live inside the helper. It is a fatal assertion in a void function, so it only returns from the helper, and the test keeps running after a failure. The later EXPECT_EQ would then probably pass trivially on a null carried item. That deserves a look, though the assertion still reports the failure.

While I'm in RoomKit, the hidden-hero arrival tests get the same treatment. The tests themselves don't change what they check: a held item is dropped by the hook.